Every test in the UV view suite, and in the MDL editor suite, has to declare its own test UI object before building its fixture, so that messages and questions get answered instead of blocking. The line is repeated across the suites, and a test that leaves it out may run with nothing answering the messages its actions raise. Drawing a muscle also takes the same three steps each time: pick the tool, drag, then fetch the last muscle of the layer. I want every fixture to answer messages on its own, and the drawing steps to read as one step.

Right now most slots in this suite open with a local `KTestUi ui;` followed by `Fixture f;`, and then check `ui.messages()`, `ui.answer(...)`, `ui.answerValues(...)` or `ui.valueDialogs` directly. Because `ui` is declared first, it outlives `f` and is already in place while the frame and view are built. The editor suite in the other file has the same habit with its `Editor` struct. Some slots, such as `trackerEdgesNeverCollapse`, probably never declare one at all. Nothing enforces the line, so a new test can easily forget it, and then any message raised by the view goes unanswered.

The cause is that the test UI belongs to the test body instead of to the object that makes the UI. The fix I want is for `Fixture` to own it as a member, `KTestUi ui;`, declared as the very first member, before `CMainFrame frame`. C++ builds members in declaration order and tears them down in reverse. So the test UI exists before the frame is built and is still alive while the frame and document are torn down. This matches the lifetime the local variable gave, so any message raised while the frame is built or destroyed is still caught. If I put it after `frame`, that guarantee would be lost. I'll add a comment on the member saying it answers every message and question of the test. `Editor` in the editor suite gets the same treatment, first member ahead of `CPexaDoc doc`.

I could instead add a base class or a guard object, but a plain member is the smallest step. It keeps the same name, so call sites only change from `ui.` to `f.ui.` (or `e.ui.` in the editor suite). Everything else about how the answers are queued and read stays the same. The one long `QCOMPARE` in `viewSizeAndCapture` on the capture failure message just needs reflowing after the rename. Its expected text does not change.

Alongside that, I'll add a small helper on `Fixture` that triggers a tool action, drags from one point to another, and returns `lastMuscle(layer)`, with the layer defaulting to 0. It replaces the three-line pattern in `dragsDrawMusclesWithTheirTools`, `theTargetLayerAndTheZeroSizedRectangle` (layer 1 for the orbital) and the scrolled-view drawing test. It is only a wrapper over `trigger` and `drag`, so behaviour is unchanged. It can still return nullptr when the layer is empty, and callers keep their `QVERIFY` on the result. I'll leave the places that drag without reading a muscle as they are, such as the no-layers case that expects "You must have at least one layer".

One thing to watch is that tests which never had a `KTestUi` now get one through the fixture. If any of them relied on a test UI built elsewhere, or counted messages from zero, that might shift. Their bodies need a look before I trust them. The nested `KDialogScript` and `KFileScript` objects stay local to their tests, and they are still declared after `f`, so their order relative to the view is unchanged.

For verification, the existing assertions are enough. The exact message texts, the message counts in `fitToLineAsksForItsSettingsAndFollowsTheLine`, the `"Create New Item - Default Values"` dialog title, and the empty-messages check after a successful capture in the editor suite should all pass unchanged through the member. Any test that previously lacked a test UI should now run without blocking on a dialog.